The tarot result window still exposes its tabs, labels, pictures and buttons as public members that other code reaches into directly. That pins its layout down from outside. Its widgets should become private, with the input-check test still able to switch to the path page and read the path card's name.

The input-check test drives each reading through ExpectCheckOutcome. For tarot it hands over a pointer to the member &frmKabbalahTarotDisplay::lblPathsCardName and a callback that sets display.SSTab1 to index 1. Once the window's widgets go private and stop being members, neither of these compiles. The path label is also only made lazily when page 2 is first wanted, so a raw member pointer was fragile anyway. Adding friend access or more public getters would undo the encapsulation. Instead I look controls up by object name, as the tarot reading test and the screenshot grabber now do. That means passing "lblPathsCardName" as a string and using Control<QTabWidget>(display, "SSTab1") in the callback.

This probably needs ExpectCheckOutcome to accept an object name where it took a member pointer. I still need to check how the other readings call it, and the new code needs the QTabWidget include. The test should pin down that switching to page 2 creates the path label, that it is then found by name, and that its text matches the expected outcome.